A mouse press on a dialog window gives that window the keyboard even when the event is only looked at in the queue and never taken. Each such press also asks the X display whether a window manager is present, which costs a round trip even when the window already has the focus. Only a press that is actually taken should move the keyboard, and the cheap check should come first. The display file has also grown too large: the lazy SDL loading and the video start should live in their own units so other dialog code can share them.

Right now `Translate` handles a left `SDL_MOUSEBUTTONDOWN` by calling `GiveKeyboard` itself, unless the window is a menu or is `Covered`. `Translate` only turns an SDL event into a `UiInput`. Probably something besides `NextFromDisplay` uses it to look at the queue without consuming anything. In that case, merely inspecting a pending press already moves the keyboard, before anyone has decided to take the press. That side effect belongs where the event is consumed.

So I'll move it out. In `NextFromDisplay`, once `Translate` succeeds, I check `out->type == kUiInputMouseDown`. I look the window up again with `FindSdl(e.button.windowID)` and apply the same conditions as before: not a menu-class window, and not covered. Only then do I call `GiveKeyboard`, and then return true. The condition is unchanged; only the timing moves. A press on a covered window still leaves focus alone so the waiting window comes forward. Mouse-up never touches focus.

`GiveKeyboard` currently evaluates `NoManagerGivesTheKeyboard()` before comparing `g_sdl.GetKeyboardFocus()` with the window. That means every press asks `XDesktopHasManager`, which costs a round trip to the server. The cheap comparison should come first. When the window already holds the focus, the manager question is never asked. The result of the `&&` chain is the same either way, so only the cost changes.

While I'm in this file, I'll tidy three things.
- The window-type hint string appears in both `Make` and `FrameExtents`. A small `HintWindowType(bool)` keeps the two from drifting apart.
- `FrameExtents` keeps two parallel static arrays, `asked` and `told`. Folding them into one struct per (over-another, resizable) pair makes it clear that the state and the sides are written together. The probe still runs at most once per pair.
- The bigger move is the SDL loading: the `GYRELLE_SDL_CALLS` table, `SdlCalls`, `LoadSdl`, and the start code (`SetStartHints`, `ShowsWindows`, `StartVideo`) with its chrono and thread includes. These go to their own headers.

I considered leaving the loader in this file behind a small accessor, but other dialog code will probably want the same bound calls. It's cleaner to give `g_sdl` a real home. One consequence is that `g_sdl` currently sits in an anonymous namespace. The new unit has to declare it with external linkage, and every reference here must still resolve to that single instance. `StartVideo` uses `InstallDisplayErrorHandlerFirst` and `GuardedStart`, so its new unit needs the display guard header as well. `dlfcn.h`, `<chrono>` and `<thread>` then drop out of this file.

There are a few edge cases. A press on a window SDL has already forgotten makes `FindSdl` return null, so the new block must check `s` before using it. `GiveKeyboard` already bails out when the window was destroyed from outside or is unmapped. A press on a menu still must not steal focus from its owner. And `Translate`'s output for mouse events has to stay exactly as it is, since only its side effect moves.

For tests:
- Peeking at a queued mouse-down leaves the keyboard focus where it was, and taking it through `NextFromDisplay` moves focus to that window.
- Presses on menu windows and on covered windows never move focus.
- When the pressed window already has the focus, no manager query happens. This is probably observable by counting calls through a stubbed `XDesktopHasManager`.
- `FrameExtents` probes once per (over-another, resizable) pair and reports false consistently when the sides are unknown. That matters more now that a non-EWMH manager can make the extents query fail.